Module1State keeps the number separators as three loose strings: DecPt, TSep and TSepDec. It also has member helpers that rebuild or use them. Callers have to reassemble the three strings into a separators value, and the window does this in its own local helper. Digit grouping is reached through the state object rather than the shared grouping routine.

The wanted state holds the separators as one value that every caller reads directly. It should also drop the leftover tutorial-drill fields and helpers, so that the state describes only what the session needs.

Today the state holds DecPt, TSep and TSepDec, plus a separators() member that packs them into a NumberEntry::Separators. The window file duplicates this with a free separators() function. GapsBetweenDigits groups a plain number text in threes, using TSep before the decimal separator and TSepDec after it. The free groupDigits routine works from a separators value, and the grouping tests are moving to it. FindAnswer, Sig and Nn1 exist for tutorial drills. Probably nothing still needs them, but I should confirm that before deleting them.

I'll store a single NumberEntry::Separators member and comment what it means: dec is always the system's decimal separator, while group and groupDec are the student's choices, and empty means no grouping. Keeping the three strings and adding a member alongside them would let the two drift apart. Every use has to move over: numberDecimal(m.DecPt) becomes numberDecimal(m.separators.dec), the without() calls in expectedAnswer and examineAnswer change, the Window1 handlers change, and so do the tests that set the fields. The tests should pin down three things. Grouping must follow the current separators on each call. An empty group separator must leave "1234" ungrouped. Thirty nines must still form ten groups.